When a holder keeps a reference to the scaler's last picture, the next conversion gets brand-new buffers. For a 4K picture that means faulting tens of megabytes in on the converting thread, every time. Going backward through the group cache also uses a second converter of its own, so the first picture backward faults a fresh 4K picture in on the interface's thread, and a second full-size picture stays held. The scaler should reuse the buffers that earlier holders give back, and the group cache should use the decoder's converter whenever it matches.

Today scale() calls av_frame_make_writable on the destination whenever someone still holds a reference to it. That allocates a new buffer and copies the old pixels into it. The copy is pointless, because the conversion writes every pixel anyway. The allocation is costly, because the new pages are faulted in on the converting thread. setup_scaler also allocates the first destination through PictureBuffers::allocate with large pages. So the large-page choice only helps the first picture, and every picture after a referenced one starts cold.

I'll give the scaler a PictureBuffers member, destination_buffers, and move the frame set-up into one helper, new_destination(). It unrefs the destination, sets dst_pix_fmt, out_width and out_height, and takes a block from the pool with the same alignment of 32. setup_scaler calls it in place of the inline code, so those fields have to be set before the call. scale() calls it only when av_frame_is_writable is false, which means no copy is made. A block that a holder releases goes back into the pool and is used again as it is, with its old contents. That is fine only because swscale overwrites the whole picture. I'm assuming take() hands back such blocks; I still need to check its contract. The unref in new_destination drops our own reference first, so a buffer nobody else holds can come straight back.

For the group path, FrameSource should use decoder->get_scaler() when it matches. The size, source format and BGRA output are all readable already. What is missing is the swscale flags the context was built with, because set_video_quality can change video_quality after setup. So I'll record context_quality when setup succeeds, reset it to -1 in reset(), and expose get_context_quality() under the mutex. FrameSource compares it against a named constant for SWS_SPLINE (1024). If the decoder's scaler doesn't match, it falls back to group_scaler as before.

The test should hold a reference to one output and scale again. It should then check that the new output sits at a different address, that the held pixels are unchanged, and that both pictures are uniform, which shows no stale bytes were left behind. Next it should hold the second picture, release the first, and scale several more times. This exercises the recycled block. Each output must avoid the held buffer and come out whole, the held picture must stay intact, and the last value must fall between the dark picture's and the first picture's.